A finless body at an angle of attack can show a wildly wrong centre of pressure. One typed in in-lb-sec at 10 degrees gives an XCp/L of 143023. For a closed body the station normal forces nearly cancel, leaving a pure moment with no real centre, yet the solver still divides the moment by the tiny net force and shows the result as XCp and XCp/L. Sweeps plot that point too. Where the forces cancel, no centre should be shown or plotted, with a note saying why, while CN and Cm stay. Values not computed at zero angle should leave their boxes empty.

Today the centre-of-pressure solve sums the station normal forces into ForceSum and their moments into MomentSum. It then takes Xbody as MomentSum / ForceSum through quotientOrZero. That only guards an exact zero sum, in which case it sets the value to 0 and adds a note. The current note texts say so: "body slope and centre set to 0" and "centre of pressure set to 0". Nothing guards a net force that is tiny but not zero.

A closed body in potential flow carries a couple and almost no net force. What the front-station sums leave over tens of segments is numerical residue. Dividing a real moment by that residue puts the centre tens of thousands of units away, and XCp/L follows it into both windows and into the sweep.

I could test ForceSum or CNa against an absolute floor, but any fixed floor depends on units, q, reference area and angle. A relative test is cleaner. I will compare the signed sum of the parts with the sum of their magnitudes, and place a centre only when the sum is at least kPlaceableShare (0.01) of the magnitudes. Every arm lies on the rocket, within L of the nose tip, so a placed centre is then provably within L / kPlaceableShare of the tip, which is 100 body lengths. Below the share the quotient means nothing. The fin slope is one of the parts for the rocket's centre, so fins can make XCp placeable even when Xbody is not.

Cm must not be rebuilt as XCp times CN once XCp may be missing. I will carry the body moment per unit q S alpha directly, so Cm comes from the moment itself. The report gains BodyCenterDefined and TotalCenterDefined. Where a centre is not placed, its value stays 0 and its box is emptied rather than showing ".". That needs two notes: kMsgNoBodyCentre, for the force window only, and kMsgNoRocketCentre, for both windows. I will also reword the existing divide-by-zero notes so they no longer claim a value was "set to 0".

At zero angle nothing is computed, so CN, Cm, XCp, XCp/L, Xbody and the fin values should be empty boxes. CNa-body keeps its .001 and the model angle shows ".". The fin drag box stays empty while fin data are missing. Elsewhere, CPSOLVE needs the placeable check, and the model needs a CenterOfPressureUndefined flag so the sweep can skip the point and say why. The main window's panel 2 should show kMsgNoRocketCentre at an angle. The code that writes the result boxes probably needs a look too.

A test should build a cone-cylinder whose tube segment pulls back so the net force lands just above and just below the 1% share, at both signs of the angle. It should cover the body with fins, where only the rocket's centre is placed, and zero angle. For each case it should pin which centres are placed, which boxes are shown, the status text, and that XCp/L stays within 100. It should also check that Cm still matches the summed moment. A UI test should replay the reported body.